Brand wording only reaches controls today. A window can declare brand="..." and brandhint="..." on its prompts and entries, and those swap in before the window opens. The window's own title cannot be switched the same way. So a window titled "Mfr Products" still says "Manufacturer" in its title bar while every control inside says "Brand". I want the window line to accept brand="..." after the title, width and height. Under brand wording the title should become that text, and a window that doesn't declare it should keep its title. This lets a whole window be rebranded from its text definition.

Right now `window_directive` requires a quoted title, a width and a height. It then walks the remaining cells as key=value words: help, name, timer, alerts, esc and so on. None of them touches a branded title. Controls get their branded text through `control_attribute`, where brand and brandhint store `brand_text` and `brand_hint`. `WindowDef::use_brand_wording` then copies those over the control's text, message and tip. The window title has no counterpart at any of these steps, so there is no way to express the rebrand in the window text.

The natural fix follows the control pattern. I'll add a `brand_title` string to `WindowDef`, defaulting to empty, and have `window_directive` accept a brand key among its key=value branches and store the value there. `use_brand_wording` then replaces `title` with `brand_title` when it is non-empty. Keeping the branded title in its own field means parsing leaves `title` alone, so the window opens unbranded unless `use_brand_wording` is called. I could overwrite the title at parse time or keep both titles in some combined form. Either would break that separation and differ from how controls already work.

The branch needs the same `kv &&` guard as its neighbours, so a bare word "brand" with no value doesn't silently set an empty title. An explicit brand="" ends up as an empty `brand_title`, which `use_brand_wording` treats as "unchanged". That matches the comment I'll put on the field. `name` defaults to the title and is used in messages. It is set from its own key, and I don't intend brand wording to alter it, because messages should name the window the same way either way. The value in the test is quoted. `split_key_value` probably strips the quotes, the way the control-level brand value already comes through as plain text, but I should confirm that this holds for window words too.

Other pieces move with this. The header comment on `use_brand_wording` currently speaks only of controls and should say that the window takes its branded title too. The new field wants a short comment saying that empty means unchanged. Any window definitions that want the branded title can then add brand="..." to their window line.

While I'm in this file I'll also bring the formatting in line with the formatter's current output. The one-line if/else chains in `to_justify`, `to_font`, `control_attribute` and the esc handling go onto separate lines. The `control_attribute` signature, the `window_directive` size check and the at-size check each join onto one line. None of this changes behaviour. The conditions and their order stay as they are, and it keeps the real edit from being buried in later formatting churn.

For the test, I'll extend the existing brand-wording case so its window line reads "Mfr Products" with brand="Brand Products". It should check that the parsed title is still "Mfr Products" before `use_brand_wording`, and becomes "Brand Products" after it, next to the existing control checks. That pins down both halves: parsing does not rebrand early, and the swap happens when asked. A window without the key is already covered by the other window tests, which should keep passing with an untouched title.